Adding a large batch of files to the task list gets slower as the list grows. Each incoming path is checked against every existing row to see whether it is already listed. Each appended row also reaches the views as an insertion followed by a change to every one of its cells.

Checking whether a path is already listed should stay cheap however long the list is. It must match exactly, with letter case counting. It must stay correct after rows are added, removed, moved or sorted, after a caption is edited in place, and after the list is cleared.

Today `ProbeQueue::hasRow` walks every row of the model and compares the column-0 display text on each `enqueue`. Dropping thousands of files therefore does quadratic work. `appendTask` makes it worse: it calls `insertRow` on an empty row and then fills it with `WriteItemData`. Views see the insertion and then a separate change for each cell.

I want the model itself to answer the duplicate check through a `hasInput(path)` backed by a hash from caption to row count. It must be a count, not a set, because two rows can carry the same path, for example after a caption is edited. Removing one of them must not hide the other.

The index belongs in the model rather than in the queue because rows change there from many sources: user removal, sorting, edits and `clear`. I follow the model's own signals:
- On `rowsInserted` I add the new captions.
- On `rowsAboutToBeRemoved` I subtract them while they can still be read.
- Moves and sorts leave the multiset of captions unchanged, so I ignore them.
- A `dataChanged` touching column 0 with no roles, or with display or edit among them, simply marks the index invalid.
- So does `modelReset`.

When the index is invalid, the incremental updates do nothing, and the next `hasInput` rebuilds it lazily. That is why the hash and the flag are mutable.

This only works if a row already has its caption when `rowsInserted` fires. The insert-then-write pattern would count an empty caption. So `appendTask` has to build all the items with their text and hand them to `appendRow` in one go. That also gives views a single insertion. `ProbeQueue` then drops `hasRow` and calls `m_tasks.hasInput`.

A test should step through appends (including paths differing only in case), a removal, a caption written in place, a duplicate path with one copy removed, a sort plus a move, removing all rows, and finally `clear()` followed by a fresh append. After each step it should check which paths are listed and which are not, including that the empty string is not listed.